Some SQLite errors, such as a full disk, make the engine roll back the whole open transaction on its own. Our wrapper does not notice this. Later statements then run outside any transaction and are kept at once, which breaks the undo the user counts on. The wrapper needs to detect that the engine dropped the transaction and refuse all further work until the caller rolls back too. The test must show that nothing written during the transaction survives.

Right now Database::check, execRaw and Statement::step turn an error code into a DbError and do nothing else. The savepoint depth still says a transaction is open. After a "database or disk is full" failure, though, SQLite has already rolled everything back and gone back to autocommit. Anything the caller runs next, even a plain DELETE or a new Transaction, is committed immediately. That is exactly the "kept behind the user's back" case. I could try to restart the transaction quietly, but the earlier work is already lost, so that would be wrong. Instead, at each failure point I note whether the depth is above zero while sqlite3_get_autocommit reports true, and record a lost flag. Every later execRaw or step is refused with SQLITE_ABORT until Transaction::rollback clears the flag. close resets it as well.

The test makes the failure happen for real. It sets max_page_count=1 inside a Transaction and inserts a 60000-character recipe. It then checks that transactionLost() is true and that both a plain exec and an inner Transaction throw. Once the transaction's scope ends, the flag must be clear. The Recipes count must be back to where it started, and the Units row inserted before the transaction must still be there. The page limit has to be raised again before the final counts are read.